The play mode is still passed around as a raw two-character string such as "WB", " B", " G", "HB" or "HG". Code like the review-file update compares these literal strings, so a typo or a dropped leading space silently picks the wrong mode. The mode should be a real typed value that the compiler can check. The tests that drive the review file, results views, records and race window should keep describing their cases in the old mode codes.

Right now `Wrg_Update` decides whether to rewrite the wrong-answer file by comparing `s.session.Play_Mode` against two file-local `QString` constants, "WB" for review and " B" for study. Any other mode returns true without touching the file. The tests build the mode the same way, with `QString::fromLatin1(c.mode)` or literals like `QStringLiteral(" B")`. I'm moving `Play_Mode` to a `PlayMode` enum with `Review`, `Study`, `Game`, `StudyHigh` and `GameHigh`. Then the review-file code compares against enum values and the two string constants go away. The rest of the behaviour stays the same: review rebuilds, study extends, and other modes leave the file alone.

In the tests I could rewrite every table row to hold `PlayMode` values. But the case tables read clearly as "WB"/" B" codes, and those codes also appear in the failure messages. So I'll keep the char-code tables and add a small shared helper in a tests support header, `test::modeOf`, that maps a code to the enum. Wherever a test sets a single fixed mode, I'll use the enum value directly. The `writes` expectation in the Wrg_Update table becomes a check for Review or Study, which matches the production condition exactly. Callers such as `chooseResultView`, `seisekiRow` and the race window's `open` need to take a `PlayMode` too. Their signatures and any other string comparisons elsewhere in the project still need a look. The helper should probably fail loudly on an unknown code, so a bad table row doesn't quietly turn into some default mode.